The link check test fixture only works on Linux. It assumes every vendor driver lives at a lowercase `so/<name>.so` path inside the temporary RP1210 directory, and it builds paths by joining strings with "/". On Windows the tests can't install drivers where the loader looks for them, and their expected paths don't match. The fixture and the tests built on it should install drivers and locate files the way each platform actually resolves them, so the suite runs on Windows too.

Today `LctDir::Add` works out which built driver a vendor spec wants. It lowercases the vendor name and copies that driver to `so/<lower>.so` under the temp directory, overwriting any existing file. The constructor creates the `so` directory up front and copies the demo scenario with plain `std::filesystem::copy_file` on the raw UTF-8 string. Tests then reach into that layout directly, for example by building a `ManualClock` from `dir.File("so/ri121032.so")`. All of that is the Linux convention hard-coded. Windows expects a DLL under a different name and place, and the raw-string filesystem calls may misread non-ASCII temp paths.

I'd rather not teach `LctDir` a second layout with `#ifdef`s. Installing a driver is needed by more than this fixture, so I'll move it into a shared test-support helper, `testsupport::InstallDriver(dir, name, driver)`. That helper owns the per-platform naming, so it takes over creating the `so` directory and the lowercasing. For the other direction, asking where a driver ended up, the fixture should not guess. It should ask `platform::VendorLibraryPath(name, nullptr, dir)`, the same resolution the product uses, and return an empty string if that lookup gives nothing. I'll expose this as `DriverFile(name)`. Tests then use `DriverFile("RI121032")` instead of a spelled-out path.

The scenario copy goes through `platform::FileSystemPath` on both ends so wide paths work. Call sites elsewhere need the same cleanup: replace `dir.path() + "/x"` with `dir.File("x")`. Where Windows really behaves differently, such as having no FIFOs or different version-resource strings, that case needs an `#ifdef` in the expectations. A test should confirm that the driver loaded through `DriverFile` is the one the configuration resolves.